Finding a follower's saved shape by its id alone, for example when a link has been made anew at another address, builds a per-entry hashed map on the first out-of-order look-up. On a large diagram that costs one allocation per follower. Replaying followers also builds a map of every drawable's id when only the named ones are needed. I want these look-ups cheaper on big diagrams with no change in results. With hundreds of followers, each must still be found by id in any order, and an id never taken must still be reported missing.

Today `FollowerShapes::Lookup` first checks beside `last_`. When that misses, it fills `byId_`, an `unordered_map<std::string_view, size_t>`, from every entry and finds the id there. Every node in that map is its own allocation, so a large diagram pays for each follower the first time a look-up comes out of order. `UndoJournal::ApplyFollowers` does something similar: it builds a `present` map of every drawable's id, keyed by owned strings, even though only the ids named in `followers` are ever looked up.

I'll make `byId_` a flat `vector<uint32_t>` used as an open table. The slot count is a power of two, at least 16 and at least twice the entry count. A used slot holds the entry's index plus one, so zero means empty. Probing is linear from the hash of the id's text. Because the table is never more than half full, a miss always reaches an empty slot, so looking up an unknown id ends. Duplicate ids keep the first-added entry, because it is placed first and so is met first when probing. That matches what `emplace` did before. A match is decided by comparing the whole id, not the hash. In `ApplyFollowers` I'll key both `named` and `present` on `string_view`. `present` will hold only the named drawables, the first of each id, and those drawables skip the untouched-shape pass, as they did before.

The test should add many links, 600 of them, each with its own bend point. It captures the followers and then looks each link up through a fresh `Link` that carries only the copied guid, so the look-up cannot succeed by address. It visits them in a stride-337 order, which is prime to 600, so the look-ups jump around the table. It checks that the bend point comes back and that a default `Link` is never found.